The range tools (hashes, fill, find all, byte statistics) still reach into the editor directly. They read its cursor, selection and byte buffer, register as its listener, and ask it to move the cursor or select a hit. The editor is being split: document state and editing move to a document object it owns, and cursor movement and selection from the view go to a navigator. The range tools need to follow that split while behaving exactly as before. Clicking a find-all hit must still select it, and clicking a statistics entry must still move the cursor there.

Today RangeTools holds only the main window and an Editor, and uses the Editor for everything. Range() reads Ed.Selection() and falls back to the whole Ed.Buffer.Length(). ShowHashes and ShowStatistics take Ed.Buffer.Pieces(). FillWithDialog gates on Ed.Selection(), and Fill calls Ed.FillSelection. FindAll scans Ed.ContiguousBytes() and jumps with Ed.SelectBytes. The statistics callback calls Ed.MoveToByte. The constructor and destructor pair Ed.AddListener and Ed.RemoveListener.

The cause is the editor split happening across the project. FindCommands now reads ed.Doc().Cursor() and Doc().Bytes(), and moves through Window.View().Nav(). CompareController takes Nav from window.View().Nav() and registers on Ed.Doc(). The tests drive keys and mouse through f.Nav. Document state lives behind Ed.Doc(), and cursor movement from the view lives on a Navigator. RangeTools must make the same moves or it stops compiling.

The data reads are mechanical: Selection, ContiguousBytes, FillSelection and the length all come from Ed.Doc(), and the buffer becomes Ed.Doc().Bytes(). The listener also moves to the document, since DocumentReplaced and CursorShown are document notifications. Registration and removal must move together, or the destructor would unregister from an object it never joined.

The navigation calls are the real choice. CompareController reaches the navigator through window.View(), but RangeTools only has a QMainWindow, not the TFormMain, so it cannot do the same. I'll give the constructor a Navigator& and keep it as Nav beside Ed. That keeps the dependency explicit and means the construction site must pass the navigator in. I still need to find where RangeTools is built and update it. I'll also include Navigator.h. FindAllWindow still gets Ed, and I should check that it compiles against the new Editor surface.

The edge cases stay as they are. The find-all callback still drops a hit when hit + patternLength exceeds the current document length, so a stale hit is ignored rather than selected. The statistics callback still accepts byte <= length, the append position, before calling Nav.MoveToByte. Range() still treats no selection as the whole buffer. CursorShown still enables AEditFill only when a selection exists. All of these now read their state from Doc() instead of the editor.

A test should pin down the behaviour, not the wiring. With a selection, Range-based hashing and fill cover only those bytes. Without one, they cover the whole buffer and fill stays disabled. A find-all hit click selects exactly patternLength bytes through the navigator. A hit made stale by shrinking the document is ignored. A statistics click at the document length moves the cursor to the append position. After the document is replaced, the fill action's enabled state is recomputed, which shows the listener is attached to the document.